The workflow benchmarks time the study's pieces, but the "I don't know" level and the testing figures run only at the default thread setting, so there is no one-core versus all-cores comparison for them. Nothing times the whole demonstration study as users run it (`kestrova study --charts earthqk.TSJ --model earthqk.HYP --seed 1`), and nothing relates that time to a plain baseline. I want both steps measured on one core and on all cores. I also want the whole study timed end to end next to an equivalent workload built from the Swiss Ephemeris and FANN, with the ratio of their median wall times reported in the same run.

Right now `BM_DontKnowLevel` and `BM_TestingFigures` each load a `TStudy` and run a single configuration. The first uses real time; the second uses CPU time, which understates any work that spreads across threads. The step-3 factor benchmarks already take the core count as an argument. These two should follow that pattern: set `FThreads` from `state.range(0)`, register `Arg(1)` and `Arg(0)`, and use real time for both, since CPU time means little once several threads do the work. The bootstrap intervals now probably take a thread count as well, so the testing figures have something to spread out.

For the whole study, I run the real program in a child process rather than calling the workflow in-process. That way the number includes start-up, reading the chart and model files and writing output, which is what a user waits for. I use `posix_spawn` with the program next to the benchmark binary (`common::ProgramFolder()`) instead of `system()`, to keep a shell out of the timing. Its stdout and stderr go to /dev/null so its output does not mix with the reporter's table. Timing is manual wall time around spawn and `waitpid`. If the spawn fails, or the child does not exit cleanly with status 0, the benchmark calls `SkipWithError` and stops, rather than reporting a time for a broken run. Each run is heavy, so I fix `Iterations(1)` and rely on `--benchmark_repetitions=9` with random interleaving to get several samples and to spread drift evenly over both contenders.

For the peer, I want the same amount of work done by established libraries. The study computes 5000 charts (2500 earthquakes and 2500 controls) and makes 50 000 learning steps. So the peer takes the births and factor vectors of the study's own four groups, built once from `CreateRandomizeGroups(1)` and kept in a function-local static so their cost stays outside the timing. For each chart it calls `swe_julday`, `swe_calc_ut` for the ten bodies plus the mean node and mean apogee, and `swe_houses_ex` with 'T'. It then trains a FANN net with one hidden layer of 24 and one output, incrementally, with momentum, picking samples with `common::TRandom`. The input width comes from the factor vectors rather than a constant. FANN may not be installed, so the peer only builds under `KESTROVA_BENCH_FANN`. The ephemeris path comes from `KESTROVA_SWE_EPHE`, and `swe_close` runs at exit.

The ratio has to come from the same process, so `BENCHMARK_MAIN` gives way to a hand-written main with a console reporter subclass. It records wall milliseconds, converting from each run's time unit, and skips errored runs. With repetitions it takes the library's median aggregate. Without them it takes the median of the recorded iteration runs itself. The summary line is printed only when both medians are positive, which covers a skipped study, a filter that excludes one side, or a build without FANN.

The run names in the lookup (`BM_DemoStudy/iterations:1/manual_time`) depend on how the library composes names for `Iterations(1)` plus manual time. I still need to check that against the version in use, or the ratio line will quietly never appear.

On testing: the benchmarks themselves are not tests, but the threaded paths they exercise must give the same figures as the serial ones. The bootstrap test should pin that for several thread counts, such as 2, 3 and 7: identical low and high bounds for AUC and reliability. It should also check that the shared generator ends in the same state as after the serial run, so that threading changes only speed and never the numbers.